The whole-file rewrite always gives the new file either the old target's owner, group and mode or, for a missing target, the create mode. Programs that rewrite their own files, such as account files, crontab and Samba's settings, need to give the new file a fixed owner, group and mode no matter what the old file had. The rewrite also has to be callable from outside the base library.

Today VLIBIRewriteFile ends by calling temporary.finish and then temporary.renameOver. For an existing target it passes the target's stat and st_mode. For a created file it passes null and request.createMode. The owner and mode therefore always follow the old file. A file whose rights must be exact, such as a private account file, inherits whatever loose mode or wrong owner the old copy had. I'll add a setOwnerAndMode switch with uid, gid and mode fields to the request. When the switch is set, I build a stat that holds only st_uid and st_gid, and pass it to finish together with request.mode. The temporary file gets these rights before renameOver, so there is no moment where the new file sits in place with the wrong rights. Changing the mode after the rename would leave such a gap.

The header moves to vlib/rewrite.h, and its comment and the includes in the key/line writers must follow. The test should cover three targets: one with mode 0666, one with 0600, and a missing one. Each should end with mode 0640, uid 0, gid 25, and only the new content. Setting the owner probably needs root, so the test environment still needs checking.